When a device misbehaves over the serial line, support currently has nothing to look at beyond the final error the CLI prints. We need a way to record everything that happens on the line during a run. That means every frame sent and received, every retry, every timeout and any input that was discarded. The record should go to a file the user names, or to standard error. The user should be able to pass this as a --trace FILE option in either the global or the per-command position, and it should appear in the help text. Commands that never open the line should refuse the option with a clear message rather than silently ignore it.

Today `run` builds a global parser with port, retries, help, version and lang, and picks the command from the positional words. It then builds a per-command parser with the same shared options plus the command's own. Finally it constructs a `Session` from the port and retry count. The exchange underneath can report its traffic, but nothing in `run` hands it a trace. The only diagnostic a user can send us is the message passed to `fail`. So the need is a hook from the CLI down to the exchange. The exchange side already gets a `trace_to` entry point and a `LineTrace` interface, and `Session` now accepts an optional `LineTrace*`.

The option lives in its own small unit: `trace_option()`, `trace_usage()`, `no_line_to_trace()` and a `TraceFile` that owns either a `QFile` or a pointer to the error stream. That keeps this file to wiring. In `run` I register `trace_option()` on the global parser. On the per-command parser I register it only when the command actually uses the line. I'm identifying those commands by comparing `command->run` against `ports` and `table_from_session`. That is cruder than a flag on the command table, but it is the only distinction the code offers right now. I'll note it as something to revisit if more line-free commands appear.

For a line-free command the option is simply not added to the per-command parser. If given after the command, the parser rejects it as unknown, which is already a bad use. If it was given globally, I fail explicitly with `no_line_to_trace(command->words.join(' '))` wrapped in `bad_use`, so it is not silently dropped.

For the rest, I open the trace after retries are validated and before the `Session` exists. The file is then truncated and ready before the first byte goes out. An unwritable path, or an empty one, comes back from `TraceFile::open` as a `Failed` with `Status::bad_use`, and I return it through `fail`. The `unique_ptr<TraceFile>` is declared before `session`, so it outlives it and any closing traffic can still be written. "-" goes to `io.err`, so tests can capture it. The usage text has to be split around `trace_usage()`, because the option's lines sit between `--retries` and `--lang` and come from a different translation context.

Tests should pin down the following. `--trace` before and after the command both produce a trace. `ports` with a global `--trace` fails as bad use with the command named in the message. `--trace -` writes to the captured error stream. An unwritable path fails before anything is sent. The help output lists `--trace FILE` between retries and lang.